A copied, assigned or moved path can draw with another path's points. Renderers currently recognise a path by its memory address and skip rebuilding it when its changed flag is clear. A copy of an already-drawn path, or a path assigned over one that was drawn before, can therefore show stale geometry. Every path should always draw its own current points.

Today `GetHandle` returns the path's address, and renderers key what they build on it. The class relies on a new path starting with `mChanged` true. That does not hold for the implicit copy constructor and assignment: they copy `mChanged` from the source, and the renderer has probably cleared it after drawing. Take `shape = right`: `shape` keeps its address, has its old build under it, and receives `right`'s cleared flag, so the old points are drawn. The same happens when a copy lands where a destroyed path lay, such as a vector slot after `pop_back`. Setting the flag on copy alone would be fragile, because the flag is one mutable bit shared by whatever renderers draw the path. An address that gets reused still matches entries built for a different path.

So I give each path an identity from a process-wide counter, `NewPolylineIdentity`, in the spirit of `LBitmap::GetIdentity`. It is set by a default member initialiser. The copy constructor copies only the points and the width, so the identity is fresh and the flag starts true. Assignment takes a new identity and marks the path changed, skipping self-assignment. I declare no move operations, so moves fall back to copying, which is fine for correctness. The test should draw two distinct squares and check that copies, assignment, a move and a copy into a reused vector slot each draw their own square.